A MusicXML document's staff size is ignored on import. Whatever scaling the defaults give, the staves come out at the program's own size, five points per space. So a score written with small staves on a given paper size gets staves two or three times larger than asked for. Its pages then cannot hold what the document puts on them. A page of thirty-six small staves, for example, overflows or stacks systems on top of one another. Imported pages should hold the staves at the size the document asks for, while still printing on the document's paper size.

Today, when the defaults give a page size, `mxml_apply_layout` turns it into tenths of an inch and clamps it to the 15 to 400 range. It sets the print scale to 100. Only a page without a size is enlarged by `NO_SIZE_FACTOR` and printed at 80. `page_tenths` converts the document's tenths straight into tenths of a point on the paper, through `millimetres_per_tenth`. The program always draws staves with a five-point space, the space of staff size 50. A document whose scaling asks for a two-point space therefore gets its margins and distances at the right paper size, but its staves at two and a half times the intended height. That is the cause of the overflow.

I can't change the program's staff size. But the page already has a print scale, and that gives me an honest way through. I lay the page out larger by the ratio of the program's space to the document's space, then print it at the reciprocal scale. The staves reach the paper at the document's size. So I compute the space in points from `millimetres_per_tenth`, and the scale as that over `PROGRAM_STAFF_SPACE` in per cent. A new `layout_scale` in `MxmlState`, equal to 100 over the scale, multiplies the page width and height. `page_tenths` multiplies by the same factor, so margins and the distances given in document tenths grow with the page. `set_margins` probably goes through `page_tenths`, which is worth confirming. I reset `layout_scale` to 1 on every call, so a page without a size keeps its old behaviour of 125 per cent laid out and 80 printed.

The bounds need care. A scale below 20 would mean a space under one point, so I floor it at `LEAST_PRINT_SCALE`. The enlarged page must also stay within `MOST_PAGE`. So the scale is at least the ceiling of the larger side times 100 over 400, and the laid-out page then fits without the clamp cutting it. A document with staves larger than the program's gives a scale above 100. I can't lay out smaller than the paper, so anything above 98 becomes 100, as the old rounding rule did, and the page prints at its own size. The existing clamp still runs afterwards.

The header comment for `mxml_apply_layout` should describe the new rule, and the state struct needs the new field. Any other callers of `page_tenths` now get layout units. That seems right, since everything on the page is laid out at that size, but it needs a look.

For the test, I want a fixture with scaling for a two-point space on A4-like paper. It should pin down three things. The print scale should read 40. The page width and height should come out as 208 and 293. A left margin of ten document spaces should become 500, ten spaces of five points. Beyond the numbers, I want a page of thirty-six parts with those defaults, formatted as one system that holds all of them. Its staves should pass the page checker's rule that no staff lies over another.